The serial output panel reads and writes the date display order as a raw bit at a hard-coded address, in two separate places. The panels that share that byte have the same problem. We want this pager setting to live in one named place so it can't drift or be mistyped.

Right now SerialOutPanel touches byte 0x03B bit 3, one bit wide, twice. connect_options writes it when cboOptDate changes, and read_SerialOut reads it back to set the list index. The two calls must agree on address, bit and width, but nothing ties them together. The same byte also holds the source-prompt and logo-shown bits used by PromptPanel and the prompt-text code. A slip in one spot would quietly corrupt a neighbouring setting.

I'll describe the setting once as a constexpr BitField in the serial-output header, next to serial_flags_address. Its comment will say this order is also the pager's own date display order. Both call sites then use its get and set. I'm keeping it as a data constant instead of wrapping it in an accessor function, because the other fields in that byte are going the same way.

Behaviour shouldn't change. A test should pin down that each index round-trips through the field and that the other bits of 0x03B are left untouched.